The group check for manual control codes compares Code 1, Code 2 and Code 3 as text. Hex entries that spell the same byte in different letter case, such as "1b" and "1B", therefore pass as different codes. The printer would then get two identical control codes. The check should treat codes as equal whenever they are the same byte.

CheckCommandGroup takes CommandText of each of ManualCode1, ManualCode2 and ManualCode3 and compares the strings. Case or spelling differences in hex text hide a real duplicate. The code-entry dialog's CheckControlCodes already compares parsed byte values in a ControlCodes struct. I will reuse that path through a shared helper, ManualControlCodes, with ControlCodesDiffer from pending_changes. I prefer that to adding case-folding to the text compare, because it keeps one definition of "same code" for both places. CheckControlCodes should also use ControlCodesDiffer. It must keep its focus rule, which points at Code 2 only when codes 2 and 3 match and code 1 matches neither. The early return for a missing item stays.

In the table test, I rename the existing case to "two equal manual codes". I add a case with "1b", "1B" and "0A" that must fail with message 1001, whose text says all three codes on the General (2) tab have the same value. That case pins the byte comparison down.